The SearchCorpus benchmarks register some cases with one argument and others, in no_hits, with two. This inconsistency can make the benchmark binary fail or read a missing argument. Every case should run with a consistent argument count, keeping the current configurations.

Each SearchCorpus capture is registered through Google Benchmark. many_hits and three_keywords use Arg(1) and Arg(2), while no_hits mixes those single-argument entries with Args({1, 64}), Args({1, 256}) and Args({1, 4096}). As far as I know, the library expects every argument tuple on one benchmark to have the same length and checks this when registering. Even if it did not, the body probably reads state.range(1) for the second parameter, and that index does not exist in the one-argument runs. I need to confirm how SearchCorpus reads its arguments.

I am making every case two-valued and using 0 as the second value wherever no second value is meant. That keeps the first value's meaning and all existing configurations. I am also converting many_hits and three_keywords so all captures have one shape. I still need to check that the body treats 0 as the plain default rather than as a literal size. The benchmark binary should register and run every case, including the no_hits variants.